When a query result is exported to a spreadsheet on a machine with no program to open it, the file is written but nothing visible happens. Qt only logs a warning that nobody reads, so the user does not know where the spreadsheet went. In that case the user should be told, in a message box, where the file was saved.

At the end of `Tfconsulta::exporta` there is a success box. Then, if the file exists, it calls `QDesktopServices::openUrl`, and the return value is ignored. On Linux without xdg-open, Qt has nothing to hand the URL to, so the call fails silently. I want the failure to be visible. Checking `openUrl`'s result alone is probably not enough, because without xdg-open Qt may not report failure reliably. So I also check `QStandardPaths::findExecutable("xdg-open")` first. If xdg-open is missing, or `openUrl` returns false, I show a second informational box through `m_mensagens.Caixa`. It names the path using native separators and `QFileInfo::absoluteFilePath`, so a relative name still reads as a full location. I turn the existence check into an early return so the flow stays flat.

The test exports to a temporary dir and sets PATH to that dir so xdg-open cannot be found. It answers the file dialog through `MensagensRoteiro`, restores PATH afterwards, and checks that the file exists. It also pins the exact text of the last box, with the native path. The test path is already absolute, so it matches.